The safe-replace tests and the code around them (the replace routine, scheme saving, the unaccepted-element keeper, the scheme loader) mix two naming styles. Local variables are written in UpperCamelCase, the same as function parameters, so in a body like ResolveLinkChain or the test cases you cannot tell a local from a parameter at a glance. In the test file, the project header for test files also sits in the system-include block. Locals should follow the lowerCamelCase convention, and project headers should be grouped with each other. Behaviour must not change at all.

Right now locals and parameters look the same. In ModeOf the stat buffer is St, next to the parameter Path. In the occupied-temporary test, Name and Seen sit beside the lambda parameter Step. In ResolveLinkChain, Hops, St, Target and Length share the body with the in-out parameter Path, which is reassigned on every hop. In SaveToFile, Busy, OldName and Knot appear together with the parameter FileName, and the lambda captures Knot. The convention elsewhere in the code is UpperCamelCase for parameters, m_ for members and lowerCamelCase for locals. These files break that convention, so a reader cannot see what comes from the caller and what is scratch state.

The fix is a rename only. Each local declared inside a function body becomes lowerCamelCase: st, data, error, mask, mode, name, seen, real, locked, cases, mount, guard, hook, slash, hops, target, length, left, written, saver, busy, oldName, knot, source, text, ok, number, dot, version, and in ReportUnread the knot and param collections. Parameters stay as they are, and that includes lambda parameters such as Step, Count, Device and Info. Struct fields also stay as they are: the Name and Errno members of the cases struct, and the Path member of the Unmount guard. Members with the m_ prefix are untouched.

One exception is deliberate. The loop variable Case in ImpossibleTargets and the GetParam reference Case in LeavesTheOldFile keep their capital, because the lowercase form is the keyword `case`. Inventing another name like testCase for just those two would be more churn than it is worth, and the capital letter there is unambiguous. Catch-clause bindings are different: they are locals, so Error becomes error. That also removes the near-collision with the EError type name in those lines.

Some places need care. In the Drain loop, the local error is assigned several times and compared against EINTR, so every use has to be renamed or the code will still compile against something else or fail outright. In SaveToKnot, the parameter Knot keeps its name while the local saver changes. In SaveToFile, the lambda capture must change from &Knot to &knot together with the declaration. In FullDiskLeavesTheOldFile, the new name mount shadows the ::mount function. The call already goes through the global qualifier, so it still resolves correctly, but I need to keep that qualifier. In NumberOr, the parameters Text and Default stay capitalised while ok and number become lowercase. Default is not a keyword with that capital letter, so it is fine as it is.

In the test file, "test_files.h" currently sits between gtest and the C system headers. I am moving it down next to foundation/error.h, so that system, Qt and project headers each form their own group. Include order there is not significant, as long as test_files.h does not rely on something included before it. It previously came ahead of the other system headers and now comes last, so the only thing to check is that it still compiles on its own, which it should.

No new test is needed, because nothing observable changes. The existing safe-replace suite is the check: the umask and permission cases, the occupied-temporary case, symlinks, each injected fault, the writer-error cases, the impossible targets and the tmpfs full-disk case should all behave exactly as before. The error messages compared through Expected must match unchanged. I also need a clean build of every touched file to catch any rename I missed.